Picking a stored filter from the filter-list drop-down notifies the grid of the filter change twice, so anything hooked to the grid's OnFilterChanged runs twice for a single change. Choosing "Filter form…" or "Load stored filters…" appears to have the same double notification. A filter change should be reported exactly once. Stored filters must still be applied under their exact saved name, including names with "&", and must not be applied while a record is being edited.

Today mnFilterTempClick looks up the clicked item's Tag in FFilterNames, calls ApplyStoredFilter and then, if that reports success, calls G->FilterChangedNotification() itself. Applying a stored filter already tells the grid of the new filter, so the grid is notified twice. acfFilterSelExecute has the same pattern. It stores the results of ShowFilterDialog and ShowStoredFilters in Changed, and those go through the same filter-applying path, so they are probably notified twice as well. The selection-based filters also set Changed, but I have not checked whether they notify on their own, so I will leave them as they are.

The fix is to stop the callers from notifying a second time. I will not strip the notification out of the apply step, because that would force every caller to remember to notify. In mnFilterTempClick I call ApplyStoredFilter and ignore its result. For acfFilterForm and acfFilterLoad I call the dialog without assigning Changed, and I add one short comment above the two saying the callees report the change. The early return when acfFilterLoad is disabled stays, and so does the bounds check on the index.

The test saves the current filter under the name "Oslo & more" through a scripted dialog, clears the filter and counts OnFilterChanged calls. It then opens pmFilterList and expects four root items, the fourth showing the name exactly as typed through CleanCaption. Clicking that item while the record is being edited must leave the dataset unfiltered with no notification. After Cancel, the click must filter to ids 1 and 3 and notify exactly once.